When a user opens one module, then another module opens its own window, choosing the first module again leaves its window behind the newer one. The user keeps seeing the other module's columns and title and works in the wrong list. Choosing a module whose window is already open should bring that window to the front, without opening a second copy.

OpenFile already reuses the existing document window when a module is chosen twice in a row. GetActiveDocEx(35, 0, 0) returns the same doc, and only one frmDocument exists. What it probably does not do is activate that window when it is found again. If another module's window, such as module 6, has become active in between, GetActiveDoc() keeps returning that window. I need to check the reuse path in OpenFile and make it raise and activate the found window as well as return it. Creating a new window for every choice would be wrong, because the existing test pins the reuse and the login row count.

I'll extend the test that covers first opening with a sequence: 6, then 35, then 6. Each time a module is chosen, the window in front should be that module's window. Module 6's window is captured on its first opening, and it must differ from the module 35 window. When module 6 is chosen again, the same window must come back rather than a fresh one. At the end there should be exactly two frmDocument windows.